Every small write that arrives on a serial port currently raises its own receive event. A USB adapter hands over a few bytes every few milliseconds, so the monitor's loop wakes and runs the receive handler many times a second for fragments, and a flooding line keeps it busy. Arriving text should be handed over in batches, at most about once per monitor tick, still whole and in order, with no extra delay compared with what the assembler already shows at each tick. A test should hold this to a bound, alongside the existing delivery test.

Today `QtSerialPort::dataArrived` runs on every `readyRead` from the `QSerialPort`. When `bytesAvailable()` reaches the threshold, it calls `raiseOnComm()` at once. With `setRThreshold(1)`, as the monitor uses it, each notifier activation becomes one receive event. A line that delivers five bytes every five milliseconds therefore produces roughly one event per write. Each event wakes the event loop and runs the handler's `InBufferCount`/`Input` pair for a tiny fragment.

The assembler only reads at the monitor's tick, so raising events faster than that tick gains nothing. I plan to collect arrivals on a repeating timer set to the same interval as the tick, 100 ms. Qt fires coarse timers of one interval together, so this adds no wakeups. When `readyRead` arrives while collecting, I only note the arrival and switch off Qt's read notifier. The notifier is what wakes the loop, so switching it off stops the per-write wakeups. Wrapping `dataArrived` in a deferred single-shot call would merge the handler calls, but the loop would still wake on every write. Raising the threshold would change what the caller asked for. At 9600 baud, one interval brings far less than the terminal driver buffers, so holding off reads for that long loses nothing. A pseudo-terminal writer simply blocks while that buffer is full, which slows a flood to roughly 50 kB/s. The flood test's printout then needs to say kB/s taken by the line instead of MB/s written.

There are several edge cases. The notifier is found by searching the port's direct `QSocketNotifier` children, which relies on a Qt internal. If it cannot be found, the timer is not started and every notification raises the event immediately, as before. On each tick, a disabled notifier means Qt has not read the latest data yet, so I poll with `waitForReadyRead(0)`. When nothing is waiting, that call leaves a `TimeoutError`, which I clear. `portError` must also ignore that timeout, or it would count as a failure. If nothing arrived during the interval, I re-enable the notifier so the next write is noticed. If something did arrive, I announce it, then disable the notifier again, because the handler's read turns it back on. `close()` has to stop the timer, and `open()` has to reset the arrival flag.

I also need to check that `errorsSeen()` still stays at zero across opening and closing, since the existing test asserts that.

For the tests, I am moving the port-listening setup from the existing test into a small helper that opens a port the way the monitor does and counts events and received text. Both tests can then share it. The new test opens Comm 1 at 4800 baud on a pty. A separate thread sends 200 short NMEA-like lines in 5-byte writes with 5 ms sleeps between them. The test runs the loop until everything has arrived, allowing up to 30 s. It asserts that the received text equals exactly what was sent.

The test also bounds the event count by the smaller of two figures. The first is the elapsed time divided by 90 ms plus 2. That allows for coarse timers firing up to 5 % early, plus the edges of the run. The second is a quarter of the number of writes. Either bound would catch a return to one event per write, while leaving slack for scheduling on a loaded machine.